The zoom-ratio dialog's constructor builds every control inline, and the vertical ratio bar's set-up (range, steps, starting value, focus policy, stacking in front of the panel, accessible name) sits in the middle of that long run of code. It is hard to read or change on its own. The bar's set-up should stand apart as one unit that says what the bar is, with the dialog behaving exactly as before: same range and steps, same tab order of bar, Set, Cancel, and the same screen-reader name.

Right now the velmora_s constructor places pic1_ and then creates vsRitu_ as a vertical QScrollBar with nine settings. It sets the object name VS_Ritu, the geometry kVsRitu, the range kMinScale to kMaxScale, single and page step of 1, the value kMinScale, strong focus, raise(), and the accessible name "拡大率". After that it builds the label, the buttons and the connections, and ends with Form_Load(scale). Nothing is wrong with the behaviour. The bar's set-up is simply buried among the other controls, so I want it in its own private member function, with a short comment saying the bar runs from 1.1 to 10.0 a tenth at a step, probably 11 to 100 in kMinScale and kMaxScale terms.

I am moving only this block, not the whole constructor. The order of creation carries meaning, so the call has to stay in the same place: right after pic1_ is placed and before lblRitu_ and the buttons. raise() only puts the bar in front of the panel if the panel already exists. The default focus chain probably follows the order the widgets are created, which is what makes the bar first, then Cmd_Set, then Cmd_Can. The new function must also run before Form_Load, which sets the bar's value. The header needs a declaration of the new private function next to the other members.

The tests should pin down that nothing observable moved. Tabbing from VS_Ritu should walk to Cmd_Set, Cmd_Can and back to VS_Ritu. The bar's accessible name should be "拡大率", and its description should follow the ratio shown, for example 2.5倍 and then 10.0倍. Return and Escape on the bar should still press Set and Cancel.